Sampling an elliptic ring path is slow. Each row's path costs about 62,832 sample steps, each with a square root, and every preview redoes all of it. That holds even when only the texts changed and the ellipse is exactly what it was in the last drawing. This makes live previews of multi-row seals sluggish. The ellipse sampling should be much faster, and a path already sampled for the same contour and half-axes should not be worked out again. The stored points, their angles and the path length must stay bit-for-bit identical, because glyph positions are read off them.

Right now sampleEllipsePath walks k from 1 up to ceil(2π / kThetaStep), one sample at a time. It turns a unit vector (c, s) by kThetaStep, and every kResync = 512 samples it resets the vector from an exact cos and sin at k·kThetaStep + π/2. Each step it takes x = c·a and y = s·b, adds sqrt(dx²+dy²) to the running arc, and when the arc reaches step it stores the pending point and moves pending to the previous sample. This is all serial. Within a 512-sample stretch each rotation depends on the one before it, and RenderState is rewritten on every preview, so nothing carries over between drawings.

I see two separate costs here and I want to cut both. The first is per-sample work that could run in parallel. Because of the resync, each 512-sample stretch starts from its own exact sine and cosine, so stretches don't depend on each other. I can run four of them together, one per lane, laid out [j][r] so the compiler vectorises across r. The distances don't depend on the arc sum either, so they can be computed in the same layout. Only the comparison against step and the arc accumulation has to stay sequential. The second cost is repetition: a row's ellipse is usually the same from one drawing to the next. So I'll keep a small most-recently-used list in RenderState, holding contourRx, contourRy, a, b, the points and the length. It's capped at eight, which is enough for the rows of any ordinary seal. On a hit I rotate the entry to the front, copy its points into PathPoints, and set PathLastIndex and PathLength. On a miss I sample afresh, drop the oldest entry if the list is full, and insert the new one at the front. The header comment that says only SealCreated lasts between drawings has to change to mention this.

Exactness drives the design. I could speed things up by sampling fewer points, using an approximate sqrt, or letting the compiler contract to FMA. Any of those would shift a point by an ulp and move glyphs. So every value must come from the same operations in the same order. I'll use target_clones with "avx2" and "default" so AVX2 machines get a four-wide register. I deliberately avoid FMA because it rounds differently. The rotation formula is written exactly as it was, including the turnedC temporary. The lookup compares keys with exact double equality, which is right since it needs to be the identical path.

The edge cases are at block boundaries. Sample 0 has no predecessor: it only sets pending and doesn't touch the arc. The first distance in lane 0 is measured from the last sample of the previous block, so the block struct carries lastX and lastY. For lanes 1 to 3, the first distance is from the end of the previous lane. The final block runs past samples (2048 doesn't divide 62832), so the consuming loop breaks at k ≥ samples. The extra computed samples are just ignored. Tiny rings that store a point at nearly every sample, and inset rings with negative a and b, have to behave the same as every other case. The copy on a hit assumes the kept points fit in PathPoints. They do, since they came from there.

The angle pass over the stored points after sampling stays unchanged, and it only runs on the fresh path. Cached points are stored with their angles already set.

For the test, I'll reimplement the plain serial sampler inside the test file and compare the results field by field with exact equality on x, y and angle, plus PathLastIndex and PathLength. It should cover ordinary, flat, tall, tiny, near-degenerate and inverted cases. I'll run the whole set twice on one state with more than eight cases. That way the second round exercises evicted entries that have to be sampled afresh, though with ten cases taken in the same order every lookup misses, so no cache hit is exercised.